When a style uses a background picture, printed labels centre the whole background on the cell rather than the QR code itself. If the canvas sits off-centre in the background (for example in a corner), the code ends up shifted on the label, so sheet cells and thermal labels look misaligned. The code's own square should always be centred on the cell, with or without a background.

Right now paintLabel picks the point of the output that goes on the cell's centre. Without a background it takes codeOrigin plus half the codeSize. With a background it takes the middle of outputSize. That second choice is only correct when the canvas happens to sit in the middle of the background, and styles can place it elsewhere. The scale is then fitted from that point to the farther edge in each axis, so the same centre point drives both the placement and the size.

My fix is to always start from the code's own centre in canvas coordinates. When there is a background, I map that point through canvasPlacement(style), which I take from background_composer, so that canvas geometry is not worked out a second time here. The existing scale computation around the centre can stay as it is, because it already handles a centre that is off the middle. The header comment needs updating to say this holds with or without a background. The tests should add a thermal case on a background whose canvas sits in a corner. They should also measure how far the code's square is from the cell's centre, checked against a tighter tolerance.